The downloads object holds a reference to the main window and still uses it while being destroyed, but its header never says the main window has to outlive it. Its header also names the downloads window only by declaration, which probably leaves code that includes it needing the full type on its own. Both should be fixed.

ProgramDownloads keeps a MainWindow reference in m_main and, on destruction, deletes m_window, calls m_main.setDownloadQueue(nullptr) and then deletes the queue. The queue goes before the history because it pauses running downloads and writes to the history. Because the destructor calls into the main window, a ProgramDownloads that outlives its MainWindow would call through a dangling reference. The constructor comment only says where the downloads window and questions belong and that the download button and title link go through this object. I am adding that the object must not outlive the main window. That puts the rule where callers read it, rather than leaving it buried in the destructor.

The header also names DownloadsWindow only through a forward declaration, while it already includes QPointer and probably holds m_window as a QPointer. Including the downloads window header directly probably means that member and any code using this header get a complete type, so each user does not have to include it separately. The extra include pulls in a little more, but a window type held by pointer here seems worth it. A build that includes only this header should compile, and destroying the object before its main window should still clear the queue from the main window.